Callers of the extra-date index have to loop over every form number themselves. They ask the index for each form in turn, and then go back to the form table to learn whether the winning form read a tag's attributes, as `<time datetime>` does. Both date lookup and time lookup repeat this loop, and it leaks the form table into code that only wants "the first extra date (or time) in this range". The index should answer that question directly and say what kind of form produced the result.

Today `ExtraDateIndex::findDate` and `findTime` take a form number and check it against `formCount()`. They build that form's spans lazily and return the first kept match inside [a, b). In the other file, `findDateOnce` and `findTime` loop k from 0 to `formCount()` and stop at the first form that hits. For dates, they then index `extraDateForms()` with k to call `readsMarkup()`, which picks `kExtraStampId` over `kExtraDateId`. That lookup is the only reason that file includes the date-forms header. `ExtraStamp` already carries `form`, but callers have to map it back through the table.

I'll move the loop into the index. `findDate` and `findTime` drop the form argument and walk `forms_` in table order, building each form's spans when they are first needed. They return true at the first form whose `first()` succeeds. This keeps the old "first form in table order wins" result. Forms before the winner are still built, as before, and later forms that earlier calls never reached are still left unbuilt. I'll add `markup` to `ExtraStamp` and set it in `build()` from `f.readsMarkup()`. Callers can then pick the type id from the stamp, and the include can go. `formCount()` has no users left after this, so I'll remove it, and `prepare()` sizes `forms_` from `extraDateForms().size()` directly. Skipping `first()` when a span list is empty is a cheap short-cut. The argument validation (no store, range outside the store, empty range) stays the same.

Tests should pin down three things. With several forms matching in a range, the result comes from the earliest form in table order, not the leftmost position across forms. `markup` is true exactly for tag-attribute forms, which gives `kExtraStampId` versus `kExtraDateId`. `avoidTitles` still skips title headings across the loop. Other callers of the removed API probably exist and still need a look.